Removing an entry from the handle map gives the caller no feedback today. Removing a handle that is stale, already removed or was never issued looks exactly like removing a live one. Callers need to know whether something was actually removed, so they can report or react to a bad handle.

Right now HandleMap::remove takes the lock and asks current_slot_locked for the slot behind the handle. If there is none, it returns silently. Otherwise it decodes the handle, waits out any look-up holding the slot, drops the entry, decrements entries_, and puts the index back on free_ when the next generation still fits under kGenerationMask. Both paths end the same way for the caller, so a double remove or a garbage handle cannot be told apart from a real removal.

The smallest useful signal is a bool: false on the early exit where no current slot matches, true once the entry is actually gone. That holds even when the slot is retired instead of being freed. I prefer this to throwing or adding a separate check-then-remove call, because a separate check would race with other threads; the answer has to come from under the same lock. The declaration in the header must change to match. Existing callers that ignore the result still compile, but they are probably worth a look to see if any should act on false. A test should remove a valid handle once and get true, then remove it again and get false, and also get false for a never-issued handle.